Every tileset load currently resets every slot past the new tile count, all the way to the end of the slot array. That touches roughly a megabyte even when the previous tileset was small or no tileset was loaded before, so loads cost more than they should. Loading should only clear slots that an earlier load actually filled. A smaller tileset loaded after a larger one must still show no leftover tiles, and a larger one loaded afterwards must fill those slots again.

Right now fillSlots writes image, mask and opaque rows for each of the first `count` records. It then loops from `count` to TileSlotCount and calls reset(false) on every remaining slot. That keeps tile type and event, since those belong to the level, and blanks the rest. Correctness doesn't need a full sweep. It only needs every slot the previous load wrote to be reset. I'll add a `filledSlots` high-water mark to Tileset, defaulting to 0, with a comment saying that slots from it onward hold reset()'s empty image and mask. The loop then runs only up to `filledSlots`, and after it `filledSlots` becomes `count`. I considered an alternative: compare against the old tileCount instead. But tileCount is documented as 0 when loading fails, so it doesn't reliably describe what the slots hold. A separate field avoids that ambiguity. If count is at least filledSlots, the loop simply doesn't run. Whether a failed load that never reaches fillSlots leaves `filledSlots` accurate probably still needs a look.

The existing test dirties every slot by hand, so it now has to set `filledSlots = 701`. Without that, the test's expectation that later slots get reset would no longer hold. A new test should do three loads. First load five tiles. Then load three and check that slots 3 and 4 are back to image 0, mask 0xF0F0F0F0 and zero opaque rows. Then reload the five and confirm slot 3 is filled again.